A model's TEXTUR file or a world texture is refused unread once it passes a ceiling sized for the drawn texture, not for the largest image the texture rule takes. A legitimate BMP such as an 8192 × 6144 sky at 24 bits, or 8192 × 8192 at 32 bits, gets refused before it is read. These files should load. The editor's own "TEX\TEX%d.BMP" copies should keep their tighter ceiling.

Today one constant, kMaxTextureFileBytes, is MaxImageFileBytes(platform::kTextureLimit). It guards both the texture files a model names and the editor's TEX copies. The pixel rule for textures is kOlderEmbeddedTexture, which pads to no more than 8192 × 8192, so it accepts pictures whose files are larger than kTextureLimit's ceiling allows. The file check runs before decoding, so it rejects images the decoder would take. I could raise the one constant, but the TEX copies are files the editor writes itself, no larger than the drawn texture. Letting those grow to the 8192² ceiling would weaken a check that is right for them. So I split it in two. kMaxTextureFileBytes becomes MaxImageFileBytes(kOlderEmbeddedTexture), and a new kMaxTextureCopyFileBytes keeps the kTextureLimit value.

The editor-side header has to expose both constants. The copy readers, the project save and the mod export of TEX files need to switch to the copy ceiling, and their tests follow. A new engine test should pin down that an 8192 × 6144 24-bit BMP and an 8192 × 8192 32-bit BMP, as sparse files, pass ReadFileBounded under the model ceiling. It should also check that a file one byte over is refused by LoadTextureFile with its size and the ceiling named.